The maximize and full-screen buttons in the window frame change their look and tooltip with the window's state, but a screen reader does not hear that change. A screen reader user should hear what pressing each button does right now, in the chosen language.

`WindowFrame::showStateTexts` already switches each button's style sheet and tooltip with the state. For `fullScreen` it switches between "Leave full screen (Esc)" and "Full screen". The accessible names are set elsewhere, probably once, so a screen reader keeps saying the same thing whatever the state. The play button has the same gap, and its test even pins the old rule that the name does not follow the state. I am changing that rule everywhere: the name says what a press does now.

So I set the accessible names in the same place the tooltips are set. Then every path that refreshes the state texts, probably including a language switch, refreshes the names too. For `maximize` I can reuse the tooltip as the name, though I still need to check that this tooltip carries no key hint. For full screen I give a separate name without "(Esc)", matching how play's name drops "(Space)". The name also goes through `QCoreApplication::translate` in the "MainWindow" context, so it follows the language. Tests should check each name after toggling, and the everyControlIsNamed test has to expect "Pause" once playback starts.